The Framework directory is one flat folder that mixes basic helpers, screen-level helpers, app-level dialogs and database access. It should be split by layer, with database access living under Persistence, so that dependencies become clear. The include paths in every consumer, including this group dialog source file, have to follow the new layout.

Right now this file, which includes UserInterface/DlgGruppeMatrix.h, pulls DatabaseLayer, EditingHelpers, Exceptions, GlobalState and GruppeFilters all from a flat Framework directory. The headers are moving into subfolders. Exceptions and GruppeFilters go to Framework/Base. EditingHelpers and GlobalState go to Framework/Screens. DatabaseLayer leaves Framework entirely and goes to Persistence, next to the Firebird query code. Nothing in the file's logic changes; only the include paths do. I keep them sorted alphabetically by path, which reorders the block. One alternative is to add the new folders to the compiler include path so the short names still resolve, but that would hide which layer a file depends on, and the whole point is to make that visible.

Every other dialog and test that includes these headers needs the same update, including DMMain, DlgLogIn, DlgMain, SharedSettings and RestorePrompt where they are used. The build files probably need their source lists adjusted too, and I still need to check them. No behavioural test applies. The check is that the whole project, tests included, compiles, and that no reference to the old flat paths remains.